The member insert statement is written out by hand in several places. The transfer code, the marker-scanner test, the statement benchmark and the raw-loop benchmark each keep their own copy, and the raw-loop one is already pre-translated to "?" markers. If the insert changes, these copies can drift apart without anyone noticing. There should be a single definition that all of them follow, so benchmarks and tests always measure the real statement.

Today the raw-loop benchmark hardcodes kInsertText as the driver's view of the member insert. That view is the seven lines joined with CR LF, with every named marker such as :MEMBER_ID already replaced by "?". Transfer keeps its own kInsertLines with the named markers. The scanner test and the statement benchmark each keep another copy. Nothing ties the benchmark's hand-written "?" form to what Transfer actually sends, so an edit to the insert would leave the benchmark timing a stale statement.

I'll move the lines into the transfer header as kMemberInsertLines and point every user at it. For the raw loops I don't want to hand-maintain a second, marker-translated copy. Instead I build kInsertText once at static init by joining the lines with "\r\n" and taking scanMarkers(...).driverText with default LeadBytes(). The driver text then comes from the same scanner the driver path uses. kInsertText changes from a const char* to a std::string, so any call site that passes it as a C string probably needs .c_str() or a length; that still needs a look. The scanner test already checks the joined text's size and the expected "?" output. It should now build from the shared lines, which pins down that this conversion stays correct.